Today every instruction-set build of the many-point lane kernel gets its own lane routine file: one for SSE2, one for AVX2, one for AVX-512, each bringing its own lane type. The one-point routines each pick their own namespace through preprocessor switches. So a new level, such as AVX2 with FMA, means more hand-written files and more naming conventions. The lane kernel header should instead be instantiated for any level with that level's lane type and built for that level's instruction set. Code built for one instruction set must still never be picked by the linker for another.

Right now the lane kernel header is a set of templates on a lane type L. Three routine files include it: lanes_sse2.cpp, lanes_avx2.cpp and lanes_avx512.cpp. Each defines its own L with internal linkage, and the header's comment describes the interface that L has to provide. The isolation between instruction sets depends on that internal linkage. It holds only as long as every includer remembers to keep its lane type in an unnamed namespace. The fused AVX2 one-point file does something different again: it has a ladder of #if defines that picks a namespace and entry-point names.

I want a single mechanism. machine/level_functions.h defines GEOHARM_LEVEL as the namespace of the level being compiled, and kernels/level_lanes.h supplies that level's lane type. The lane kernel then wraps everything it defines in geoharm::GEOHARM_LEVEL. Two builds of the same template for different levels end up in different namespaces, so their symbols differ whether or not the lane type has internal linkage. That is better than keeping a per-file anonymous-namespace lane type: the isolation comes from the level itself, which every kernel header can share, rather than from a convention each includer has to follow. The pair-gradient kernel gets the same treatment. It drops its pair_lanes namespace and its local Scalar type in favour of the shared ScalarLane.

lane_divide.h and central_tensor.h now live under kernels/, so the include paths change, and the comments change with them. I also replace the Ice Lake timing figures in the comment with a reference to docs/performance.md, so the numbers are kept in one place. The arithmetic of the kernel stays the same, so every lane should still give the single-point result to the last bit.

Other places need to follow. lanes.cpp has to include this header once per level, and the exact-division tests now take their lane type from geoharm::avx2_fma::Lanes and geoharm::avx512f_fma::Lanes. The test that checks instructions in the built objects matters most here. It still has to find no AVX or FMA instruction in any symbol outside its level's namespace, because the names it matched on before (AvxFma, Avx512Fma and so on) are going away. I also still need to look at how GEOHARM_LEVEL gets defined for each compiled level.